When a cursor is in edit mode and a grid reads rows far from the edited one, the values it draws for that row can come from the unposted edit buffer instead of the stored row. The edited row should be drawn as stored until it is posted, and a cancelled edit should leave no trace in what the grid or the field shows.

Today TableCursor::anchor hands back the current row as CursorRow{m_rowId, m_buf, m_key} whenever the buffer generation matches DataGeneration and the key config is unchanged. During Edit, m_buf holds the pending values, so any lookup that anchors on the current row, such as ValueAt for a far-off row like 10, probably ends up deriving or caching the edited row from uncommitted data. After Cancel, those pending values can linger in what gets drawn. The stored copy already lives in m_saved. So in Edit state the anchor should use m_saved instead of m_buf, and keep m_rowId and m_key. I won't refetch from storage, since the anchor is cheap precisely because it reuses the buffer.

Whether Insert state needs similar care is something I still have to look at. The test opens Items, moves to record 2000, and remembers Name. It touches row 10 so the grid path is exercised, then edits Name to "pending". It checks that RecNo stays at 2000, cancels, and expects both ValueAt(1999) and the field to equal the stored value.